Opening a package title (a zip holding several tunes) currently unpacks the member on the main thread, so a large or hostile archive can freeze the whole application. A broken package simply fails: play does not move on cleanly and a requested close may never happen. Package members should become ready without blocking the interface. A package that cannot be played should be reported once with the usual file-error message, and play should go on to the next title. If no title in a whole pass plays, play should stop, and a pending close should still be carried out.

Today the transport opens a package title by calling the zip manager's OpenTitle and then opening the unpacked file straight away. Stepping between members calls SetIndex and UnpackCurrent, and throws EZipStreamError when unpacking fails. All of this runs on the caller's thread. Reading a huge fake archive or inflating a bomb therefore stalls everything, and a failure surfaces as a raw exception rather than as one clear report followed by moving on. I am moving the unpacking onto a worker thread inside the zip manager. The transport requests a member and is called back when the member is ready or has failed.

This makes the package tests asynchronous. In the existing member-ordering test, the player's filename no longer changes when SelectTitle, Next or Previous returns, so I have to wait for it. I am adding a small helper that waits, with a timeout, until the player's file is the expected member. That includes an ASSERT that one.mid is open before calling Next; otherwise Next could run while the first member is still pending. The last Previous, which steps back to the preceding ordinary title, stays a direct check because it does not open a package member.

I also need a new test for failure. In the first case, a broken.zip that is not an archive comes first and a normal title follows. Play has to land on that title and be playing, ZipMode has to be off, and the failures list has to hold exactly one entry: ErrFileError formatted with the broken file's name. I build the expected text through GetMessageText and FormatMessageText, so the test compares against the real localised message rather than a hard-coded string. The test therefore needs the messageformat and showmessage headers.

The second case covers the whole-pass edge. I replace the good title with a zip whose only member is itself a .zip; nested packages are skipped, so it has nothing to play. I set CloseRequested and press Play. Both titles should fail, and each should be reported once, in order. Play should stop, and the close should fire exactly once with CloseRequested cleared, rather than looping forever over unplayable titles. Checking the failures from index 1 keeps the earlier report out of the comparison. Pause and Stop must also drop any pending "play when ready" intent, so a late callback does not restart playback.